When a message holds a single very long line, such as tens of kilobytes or megabytes with no line break, the viewer lays that line out as one paragraph. Opening it takes seconds and hundreds of megabytes of memory, and every key typed into it while editing costs the same again. Such a line should open and edit quickly. To everything except the screen it must still be one line: saving, finding, copying, undo, and Return, Backspace, Delete and paste at any point in it must behave as they do for an ordinary line, and save it byte for byte.

Today the memo turns each loaded line into exactly one block. `joinLines` appends a line break between lines and calls `appendUnicode` on the whole line. The text control lays a block out in one go, so one huge line means one huge layout, redone on every edit. The cost is in the number of characters per block, so the fix is to bound the length of any block. A wider window or a different wrap mode would still leave one paragraph that has to be laid out whole.

My plan is to split any line over `kLongLine` bytes into pieces of about `kLinePiece` bytes. Each piece goes after a break, and I mark each block that continues the line before it with a user property. Cuts fall only where a character ends, stepping with `characterLength`, so a double-byte character is never split and each piece decodes as the whole line would. A tail shorter than a quarter of a piece stays with the piece before it, so there are no tiny trailing blocks. I have to count block numbers while building the text, so the marks land on the right blocks in both `setLines` and the streaming path. A text with pieces is always shown wrapped, because with wrapping off the pieces would otherwise look like separate lines.

The hard part is that everything that reads the text must join the pieces again. That covers the logical lines used for saving, `appendLogicalText`, a new `rawText`, and the find controller. The find controller builds its copy from block texts with paragraph separators, so for a continuing block it must skip the separator and record where the join falls. Match marks then have to be shifted by one for each join at or before them, because the document counts a break there. `selectInMemo` currently indexes blocks by line number, which breaks once lines span several blocks. It needs helpers that map a line number to its first block, give the joined text, and turn a column into a document position. The controller must also take a `Memo` rather than a bare `QPlainTextEdit`.

Edits bring edge cases. Return typed inside a piece must produce a real line break. Backspace at the start of a piece, or Delete at the end of one, must remove a character rather than the invisible join. A paste of several lines into a piece must split the line where the paste has breaks and nowhere else. A cut across a join followed by undo must restore the join and its mark. Typing a letter at the start of a continuing block must keep that block marked, so the letter stays inside the same line.

The test loads a message whose middle line is about 80 KB of repeated ASCII, a two-byte character and a byte that does not decode. That mix exercises the character-boundary cuts and the byte-exact round trip. It asserts at least six blocks and that every block is under 32 K characters long, which proves the line is shown in pieces. It takes the byte offset of the first cut from the first piece's text. Then, for each case (nothing typed, a letter at a piece start, Return three characters in, Backspace at a piece start, Delete at a piece end, cut then undo across a join, and a two-line paste), it saves and compares the file bytes with the expected lines built from that offset.

I also need the clipboard and `QApplication` headers for the paste case. The test runs in Log Mode, clears messages before each case, and enters edit mode via `Btn_Edit` before the keys go in.